A wavelet filter file with a weight beyond what the kernel boxes can hold loads quietly today, and the box then cuts the weight down. The kernel the user sees is then not the one in the file. Refuse such a file instead, and say which key is out of range.

ReadFilterFile walks every filter index and looks up the key for its value. It throws Error when the key is missing and when the text is not a number. Any number that parses is stored as it is in the FilterValues. The kernel boxes have their own range of -999 .. 999, so a larger weight is cut silently when it reaches the box, and the file and the display no longer agree. Clamping on read would hide that same mismatch. Refusing keeps the file honest, and it matches how the project readers now handle numbers out of range.

I'll put a bound of 999 in a constant in the anonymous namespace and compare it with std::abs of the parsed number, which needs <cmath>. The error text names the file, the key and the text as written. A test should load a file with 999 and with -999 and see both accepted. A file with 1000 should be refused, with the key named in the message.